Triangle setup is slower than it should be when a triangle carries many varyings. Every used varying slot has four components, and each one gets its own plane computation, one component after another. I'd like this part of setup to run faster. The plane values must stay bit for bit identical to what the scalar path produces today, because rasterised output is compared exactly. Flat-shaded slots must keep taking their values from the first vertex of the primitive as given, before any reordering, with zero gradients.

In `setupTriangle`, the loop visits each set bit of `usedSlots`. For each slot it loops over the four components. Inside that loop it checks `flatSlots` again, and it calls `planeOf` with the component already multiplied by that vertex's `rhw`. Each component goes through the same sequence of operations as its neighbours, only one at a time. The flat check also runs four times per slot, although it depends only on the slot.

The file already has a four-lane `Floats4` type. The quad evaluation below uses it as `Lanes`, with the stated guarantee that it performs the same IEEE operations lane by lane. That makes it the natural tool here. I'll add a helper that loads the three vertex `Vec4`s into `Floats4` with `memcpy` and multiplies each by its own `rhw`. It then forms the x and y gradients for all four components at once and writes the four `Plane`s back. I'm choosing this over hand-written intrinsics or reordering the scalar math because the existing type keeps the code portable. It also keeps the operation order explicit.

Bit exactness is the edge case that matters most. The vector expressions have to follow `planeOf`'s arithmetic exactly: the same subtractions, the same order of multiplies, and a final multiply by `inverseArea` rather than a divide. I still need to read `planeOf`'s body and confirm that it computes `((a1-a0)*dy2 - (a2-a0)*dy1)*inverse` and the matching dy term in that order. I also need to check that the build flags don't let the compiler contract multiply-subtract into FMA differently in the scalar and vector forms. The `memcpy` assumes `Vec4` is four contiguous floats with the same size as `Floats4`, which is worth confirming. `<cstring>` must be included. For flat slots, I'll hoist the check out of the component loop and `continue` with the four flat planes, so their behaviour doesn't change.

A test should set up triangles with random vertex positions, `rhw` values and varyings. It should compare every `Plane` field bitwise against the scalar `planeOf` result computed per component. Fixed winding orders and a mix of flat and smooth slots should be covered. Slots outside `usedSlots` should stay untouched.